When the run is asked to empty a file, the file it checks and the file it truncates can differ: truncating a file that was opened only for removal may reach the file by some other route. A second Ctrl+C (or SIGTERM) can end the process between deleting a file and writing its record. SIGHUP is not treated as an interruption at all, and a closed pipe or a file-size limit kills the process instead of failing the write. A removal's check of the other path in its pair should also see where that path leads now, not where it led earlier.

Today open_for_change takes only a path, so one kind of handle serves both deletion and emptying, and truncate_opened just promises to cut "the opened file" to length 0. On Windows a handle opened for deletion probably lacks write access, which means emptying has to get write access some other way after the checks, and that is exactly where a different file can slip in. I want the caller to say up front what it is opening for. A change_kind with remove and empty lets emptying ask for write access at the open itself, so the state checked through the handle belongs to the file that gets truncated. I won't simply open everything for writing: a read-only file that is only going to be deleted would then fail to open. There is still the case of a file that was read-only when opened for emptying. The contract I'm writing says truncate_opened opens it again for writing and refuses with the is_changed_refusal code unless the second open is the same file. The POSIX open_for_change can ignore the kind, since it opens the same way for both.

path_state currently goes through stat_following on POSIX, which could resolve from a kept folder descriptor. That descriptor may point at a folder that was moved away and replaced since it was opened. A removal uses path_state to ask which file the other path of its pair leads to at this moment, so it needs a plain stat of the whole path. I'll state that requirement in the interface comment so every platform keeps to it.

On interrupts, the first signal is recorded and the second ends the process, which can leave a file removed but not recorded. I'm adding hold_interrupts and release_interrupts, plus an RAII interrupt_hold around the removal and its record. On POSIX the hold blocks the stop signals for the calling thread and restores the previous mask afterwards, so a second signal stays pending and arrives once the hold ends. Holds are short and don't nest; the saved mask is a single per-thread slot, so nesting would lose the outer mask. SIGHUP joins the stop signals. SIGPIPE and SIGXFSZ get ignored, so EPIPE and EFBIG come back as failed writes that stop removals the same way a full disk does. Callers that pass a single argument to open_for_change all need updating, and the removal code needs to take the hold.

The tests should cover four things. First, a forked child that raises SIGPIPE and SIGXFSZ and survives. Second, a SIGHUP that sets interrupt_requested. Third, a second SIGHUP under a hold that lets the child write a marker before the process dies of SIGHUP when the hold is released. Fourth, the existing change tests, passing the right change_kind for deletion and for emptying.